Driver loading gives too little to go on when something goes wrong. If the configured driver folder exists but cannot be read, nothing says so, and no driver loads. If the folder setting is missing because the configuration file has the wrong encoding, the user only hears that the path was not found. A library that hangs while it starts cannot be named. A library whose conversion export is data, not code, is accepted and crashes at the first record. Tools need to list the candidate libraries without loading them and to tell which library each loaded driver came from.

Today `LoadDrivers` reads the "Drivers" value from the Velmora section. When it is empty it logs "$04Не найден путь к папке драйверов." and stops. Otherwise it hands the path to `LoadDriversFrom`, which takes the unique lock, walks the folder recursively with `Scan`, calls `TryLoad` on every file with a shared-library suffix as soon as it is met, and then runs `RemoveDuplicates`. Scanning and loading are interleaved inside one locked walk. So nobody outside can see the list of candidates, know which file is being called into, or map a loaded driver back to its file.

I want to split this into parts. `DriverFolder` owns the configuration side. When the value is missing it logs the same line and then adds the `ForeignEncodingLine` hint for the Velmora section, the same hint the conversion worker now gives for its import folder. When a value is present, it tries to open a `directory_iterator` on the path. On error it logs the same missing-folder line plus the system reason through `LogReasonUpper(report, FromErrorCode(error), path)` and returns nullopt. The check is done once, up front; the later scan still tolerates errors on its own.

`Scan` becomes static and only collects paths into `found`, and `ListLibraries` wraps it. `LoadLibraries` takes that list, loads in the order given under the lock, and removes duplicates. It takes an optional `CallNotice`, fired with the list index before each `TryLoad` (so it fires even for files that fail to open) and before `Release` of a dropped duplicate, since that calls VLExit. A watchdog can then name a library that never returns. I keep the index rather than the path in `Driver::source` so `Library(i)` is cheap and matches the caller's list. I considered passing a path-based callback, but the index is enough, because the caller holds the list. The notice runs while the unique lock is held, so it must not call back into the table. The header comment should probably say so.

In `TryLoad` I also reject a driver when `library->HoldsCodeAt` is false for entry 6. An export name that resolves to a data object would otherwise be cast to `VLConvertRecordFunction` and called on the first record. That member has to exist on `SharedLibrary` and still needs to be written or checked per platform. The header states that at most kMaxDrivers are taken. That cap is probably still enforced inside `TryLoad`, and I need to confirm it survives the move.

`LoadDriversFrom` keeps its behaviour for tools: list, load, then log each driver. The log text moves into `DriverLoadedLine`, so callers that load through `LoadLibraries` with their own notice can print identical lines. `LoadDrivers` becomes `DriverFolder` followed by `LoadDriversFrom`. The header comments for `LoadDrivers` and the new functions need updating to say that the reason is given when the folder cannot be listed.

Tests should pin down several cases:
- A missing "Drivers" value gives nullopt and the line. With a UTF-16 configuration it also gives the hint.
- A nonexistent or unreadable folder gives nullopt, the line, and a reason line.
- `ListLibraries` returns the suffix-matching files, skips dot-directories, survives link loops, and loads nothing.
- `LoadLibraries` calls the notice with 0..n-1 in order, and calls it again with the dropped duplicate's index.
- `Library(i)` returns the right list index after duplicates are removed.
- A library exporting data under the entry-6 name is not loaded.
- `DriverLoadedLine` converts a Windows-1251 name correctly.